Zero-length copies in the encryption-header and package decoding helpers can pass null pointers to memcpy, for example when a slice, the decrypted data or a read span is empty. That is undefined behaviour. Empty inputs should copy cleanly with identical results otherwise.

Slice, Truncated and, in another file, ReadBytes each size a vector and then memcpy into it. When the count is zero, the source span's data() or the empty vector's data() may be null. Slice allows at == data.size() with n == 0, and Truncated allows size 0 on an empty plain. memcpy with a null pointer is undefined even for zero bytes, so a sanitizer can flag these paths. I would rather build the vectors directly from a begin/end pointer pair. The range constructor copies nothing for an empty range, and adding zero to a null pointer is well defined in C++. I keep the existing bounds checks and Damaged messages so the truncation errors behave as before.

In Truncated the pointer arithmetic uses the uint64_t size directly. It is already checked against plain.size(), so it fits. ReadBytes should take its length from s.size() instead of trusting n. Tests should cover three cases: a zero-length Slice at the end of its input, Truncated with size 0 on empty data, and normal copies returning the same bytes.